The dialog box picture shows seams. The system menu's panels draw the picture's four 40x40 corner cells with flat white fills between them. The message dialogs stretch the picture's column at x 40 between its 40-pixel end caps. Today the picture is a tinted, bordered panel with an inner pink outline, so wherever a fill or the stretched column meets a corner or a cap, a border line stops short and the colours do not match. The box should look like one even shape with no visible joins. Its outer corners should still be rounded.

PaintDialogBox currently paints a Panel with a 22-pixel radius. It has a white outline, a pale blue fill, a blue edge of width 2, and a pink one-pixel RoundRect stroke inset by 6. That looks fine when the picture is drawn whole. Its users cut it up, though. The menu's panels take only the four 40x40 corner cells and put flat white rectangles between them. The dialogs stretch the single column at x 40 between the 40-pixel caps. So the pixels along the inner edges of the corner cells, and the stretched column itself, carry the border and the stroke, and none of it lines up with a plain white fill. That is where the seams come from.

I can't make the fills reproduce the border, because the cutting happens in the drawing code and the border has no single colour to match. The simplest fix is in the generated picture. I'll make it one even opaque white, shaped by a RoundRect filled with kWhite at the same 22 radius. The rounding then sits well inside the 40-pixel corner cells, and every edge row and column of those cells past the curve is plain white. The stretched column is white top to bottom. Losing the tinted edge and the pink stroke is the price. A flat box that joins cleanly is better than a detailed one that breaks wherever it is used.

The test needs to load data/img/dialogbox.png, read its pixels and pin the size at 594x203. It then checks every joint for exactly opaque white (255, 255, 255, 255). Those joints are columns 39, 40 and 554 over the full height, row 39 in both top corners, and row 163 in both bottom corners. Column 554 and rows 39 and 163 follow from 594 − 40 and 203 − 40. Any antialiasing or off-white along those lines would fail the test, which is the point. To keep the shape from turning into a plain rectangle, I'll also assert that the four outermost pixels are fully transparent. That test uses std::pair for the corner list, so the file needs the utility include.

The picture is generated data, so the fix only reaches the game once the assets are rebuilt from the generator.